When orvplay or orvhost cannot write its report to standard output (standard output closed, a full device, or a pipe that never drains until the run is killed), the output files have already replaced the user's old ones. The user sees a failed run but their files have silently changed. A run that cannot tell the user what it did should exit with an error and leave every existing output as it was. A run refused for a bad picture size should also touch nothing. This holds for single transitions, frame folders, the --all gallery, and orvhost's thumbnail and dialog commands.

Today PlayOne plays into its destinations, gathers every staged output, and calls orvtools::CommitAll(staged) before it returns. Only afterwards does Run call PrintSummary. PlayGallery does the same: it writes index.html, calls folder->Commit(), and leaves the summary to Run. So the order is "put in place, then talk". If the summary write fails, or the process is blocked on a full pipe and then killed by a signal, the renames have already happened. The exit code says failure, but the old c.gif, frames or index.html are gone.

The fix is to reverse that order. CommitAll already takes a second argument that runs before anything is put in place; the orvhost side passes FinishStandardOutput there. So I'll give PlayOne and PlayGallery a `std::function<void(const Played&)> announce` and run it inside that CommitAll. In Run, PrintSummary becomes the announce callback for both branches. I need to confirm that PrintSummary ends by flushing and checking standard output, probably through FinishStandardOutput. Without that check, a write that fails inside stdio's buffer would go unnoticed until exit, after the files are in place. The alternative is to print the summary in Run first and commit afterwards. That would mean passing the staged list back out of PlayOne and exposing its internals. It would also split the "announce, then commit" rule across two places, so a callback keeps the ordering in one spot.

The gallery needs care. Each per-transition PlayOne inside PlayGallery must not announce or commit early in a way that matters, so those calls pass an empty callback, and PlayOne only calls announce when one is set. The folder is committed once at the end. I'll push the index.html path into played.where before that commit, so the summary names it, and fold the folder's commit into CommitAll({folder}, ...) with the announce inside. When there is no folder, nothing is put in place, so announce runs directly after "memory" is recorded.

There are two edge cases outside the play order. First, if the program starts with descriptor 1 closed, the first output file it opens could take descriptor 1, and printf would then write the summary into the user's file. So main, in both programs, should first call orvtools::OpenStandardDescriptors. It reopens any closed descriptor among 0, 1 and 2 on /dev/null, read-only for 0 and 1 and write-only for 2. A later stdout write then fails with EBADF instead of landing somewhere wrong. Second, Run currently opens outputs before the DeclaredSize check. Opening outputs probably clears what an earlier stopped run left behind, so a run refused on size would still change the folder. I'll move OpenOutputs after that check.

On the orvhost side, WritePng should stop committing. Report should return whether it wrote a screenshot. Each command should end with a step that commits the file behind FinishStandardOutput when something was written, and otherwise just finishes standard output.

The test should seed old files (c.gif, t.png, f/final.png, g/index.html) and snapshot the folder. It then runs a single transition, a transition with --frames, --all into g, orvhost thumbnail and orvhost about, each against three kinds of standard output. Standard output closed should exit 1 with "cannot write to standard output: Bad file descriptor". /dev/full should exit 1 with "No space left on device". A pre-filled FIFO should block the run in pipe_write until SIGTERM, giving exit code 143 and "stopped by Terminated". In every case the snapshot must be unchanged.